Beta scission of cycloalkyl radicals is incomplete. A cyclopentyl or cyclohexyl radical opens its ring, and that is all we generate. We never emit its H loss to the cycloalkene, which the scoring window drops, even though that path carries about a third of cyclopentyl's decomposition at low pressure. Every ring opening also carries one general label, so ring closures of different sizes cannot get their own rates. Saturated carbocyclic radicals need the cycloalkene channel and size-specific ring-opening labels. Other ring cases and alkoxy radicals should behave as they do today, and the test should pin both down.

Right now genDcmpRadical scores a ring-bond scission 100 above the other candidates. An H loss from the alpha carbon scores base + 90, so for a cycloalkyl radical it falls outside the window and is dropped. betaScissionLabel labels every one-product scission "Dcmp/Cyc.C-C" whatever ring it opens. The test for RingBondsOpenTheRing reflects that: cyclohexyl yields only the opened hexenyl radical.

The fix needs a way to tell when the radical centre sits in a saturated carbocycle, meaning every ring atom is carbon and every ring bond is single. The helper also returns the ring's size. It only looks at the first ring chain of a singly cyclic molecule, which probably covers the cases we generate. For rings of four or more, the opening gets an "Rv/Dcmp/Cyc.C-C/N" label, with N capped at 7 so that larger rings share one rule. That keeps the set of reverse-closure rules finite. Three-membered, unsaturated and oxygen-bearing rings keep the general label.

For the H loss, I add 100 to the score when the ring is saturated, has four to six atoms, and the alpha atom is itself a ring atom. That puts it level with the ring opening. I keep seven and larger rings out because their cycloalkenes lead to species of no known type. The alpha-is-a-ring-atom check does not matter for a case like cyclopentylmethyl. There the radical centre is outside the ring, so the size helper already returns 0 because the centre is not a ring atom. Cyclopropyl is excluded by the size bound. The labels reuse "Rv/Dcmp/.CC(-H)C", which the alpha.nBonds >= 2 branch already produces. The betaScissionLabel signature changes to take the molecule rather than its info, so its callers must be updated.

The test should pin down several outcomes. The 4-, 5- and 6-membered rings each give both the sized opening and the cycloalkene plus H. An eight-membered ring gives only the "/7" opening. Methylcyclopentyl gets the sized label and a substituted cycloalkene. Cyclopropyl, the tetrahydropyranyl-type ring, cyclohexenyl and cyclopentylmethyl keep "Dcmp/Cyc.C-C" with no H loss. The alkoxy case stays "Dcmp/RO". The existing cyclobutenyl allene check should be left untouched.